The designer does not show numbers the same way everywhere under an Arabic locale. Some places use Arabic-Indic digits. Others still show Western digits, for example numbers written into translated texts and messages, or numbers built with plain formatting. One screen can end up mixing two digit systems.

Every number the designer shows should use the locale's own digits, decimal separator and percent sign, with one system per locale. This covers the inspector fields, paper list, rulers, zoom box, status bar and check panel. Names must keep their digits: quoted names, or words with Latin letters such as A4, PNG, mmCustomField1 and U+0627. A value shown in a field must read back as the same number. English must stay all Western digits.

Numbers reach the screen by several routes today. Some are formatted through the locale and come out right. Others come from plain number-to-text conversion or from digits that translators wrote straight into the Arabic strings, such as "لفافة 80 مم" or "التكبير 70%". Those stay Western. I need to confirm each route, but the symptom is consistent: an Arabic screen shows both digit systems, depending on which code produced the text.

Using locale-aware formatting at every call site would not be enough. It cannot reach digits that are already inside a translated sentence. Plain locale formatting may also insert group separators, and I don't want those: 1234.5 should read ١٢٣٤٫٥, and 12345 should read ١٢٣٤٥. So I want a small set of shared helpers that all display code goes through. One formats a value with a given number of decimals, where -1 means as many as the value needs. One handles whole numbers and one handles percentages. The last one rewrites the digits inside a finished string for a given locale.

The string rewrite is the delicate part, because names must keep their digits. My rule is that any word containing a Latin letter is left alone, which covers A4, PNG, mmCustomField1 and U+0627. Anything quoted is also left alone, whether in straight quotes like "Memo12" or in guillemets like «12,5». Guillemets matter because the refusal message echoes back exactly what the user typed.

Everything else becomes locale digits. That includes numbers after a slash ("/96"), numbers next to × ("120 × 80"), and dates and times ("2024-01-31 10:05"), where the hyphens and colons stay. A dot between two digits becomes the locale's decimal separator, so "12.5" turns into ١٢٫٥. A full stop at the end of a sentence, as in "5 أسطر.", must stay a full stop. A trailing ASCII % becomes the locale's percent sign. In English the whole function must change nothing.

Edge cases for the value helpers. Negative zero must show as ٠٫٠٠, not with a minus sign. A round value with decimals -1, such as 70, should show as ٧٠ with no fraction. Whatever is shown must parse back through the existing typed-number reader to the same value within a tiny tolerance, so the display and input paths cannot drift apart.

Beyond the helpers, I still need to walk every display site: the inspector fields and paper list, ruler labels, zoom box, status bar and check-panel messages. Each should route through the helpers, most likely by applying the digit rewrite to translated strings after their arguments are filled in. The scroll-bar mirroring and the inspector's Right field in Arabic belong to the same right-to-left work, but they are separate.

The tests should pin down two things. The first is a table of locale and text pairs covering each kind of exception and conversion, plus a table of values run through the formatter and read back. The second is a designer-level check, built on a helper that collects every number shown across those panels and asserts they all use one digit system. It runs for en_US here, and the same helper can probably serve the Arabic suite as well.